When a control rule is imported and its row spec is a sum of rows with "П" (rows from one number to another, added together), the importer treats it as a list. That list can then become the rule's cycle or be split. Renumbered pieces of a sum that map to several numbers also come out written as a list. The result is a rule that checks something other than the sum it was written as. Imported sums must stay sums.

In ConvertNumberSpec, isSumList treats a spec as a sum only when it contains "+". In rows, "П" also means addition: the rows from one number to the other are summed. A "П" spec without "+" therefore takes the list path and can turn into the cycle. I'll make isSumList also return true when isRows is set and the spec contains "П".

The second case is inside sumForm. Each piece between the "+" signs goes through renumber, and a single old number can map to several new ones. The mapped text then carries "," or the kDots range, which the cycle logic and the list splitting would later read as a list. After renumbering I'll parse the piece with notation::ReadNumberSpans. If it parses and is not empty, I'll write "," as "+" and kDots as "П", so the piece stays part of the sum. If it does not parse, it goes into the body unchanged. I'm not rewriting the lists inside renumber itself, because the list path still needs them as lists. Tests should cover a rows spec with only "П", and a sum piece whose number maps to a range, to confirm that neither ends up as the cycle.